DVD and Blu-ray subtitles are pictures, and phones don't show them. Today only a track the input marks as forced gets drawn into the video, so most discs lose their subtitles on the device. Users want a setting to burn the picture subtitle track into the video anyway. The choice should be kept in the preferences and come back at the next start, like the other run options.

This file reads and writes the preferences file section. Each option has a key string. ReadSection uses ini.ReadBool to read it, starting from the current value in PreferenceValues. WriteValues writes each option with BoolUnlessDefault, so only values that differ from the defaults land in the file. A new BurnSubtitles field in PreferenceValues, filled by the setting form's checkbox, needs a key here, "Burn Picture Subtitles". It also needs a read and a write, the same pattern as KeepFitting. If I wrote it every time, a default run would leave the key in the file, which this writer deliberately avoids.

The default has to be off. The form and the session's profile arguments must pick the value up, and that wiring is probably handled elsewhere. A test should pin down four things. Pressing OK with the box unticked leaves the key out of the file. Ticking it writes "Burn Picture Subtitles=1". A fresh start from that file shows the box ticked. The session's settings report BurnSubtitles as true.